When an archive holds two entries with the same name, viewing one and then the other writes both to a single temporary file. The second view overwrites the first, so the user can no longer look at both entries side by side, and edits made to one viewed copy can end up tied to the wrong entry. Each entry should get its own viewed file, keep the original extension, and reuse that file when it is viewed again.

Today viewing builds the temporary path from the entry's name alone. Two entries both called same.txt therefore land on one file, and the existing test EntriesOfOneNameShareOneTemporaryFile pins that down: it expects both opens to share a path and the file to hold whichever entry was viewed last. With watchers on viewed files that are edited elsewhere, and with several entries selectable at once, a shared path is wrong. An edit saved to that file cannot say which entry it belongs to. So the path should be tied to the entry itself, probably through its position, and not only to its name.

I want to keep the name's extension so the external opener still picks the right program, and I want a repeat view of the same entry to return the same path instead of piling up new files. The test becomes EntriesOfOneNameGetFilesOfTheirOwn. It views rows 0, 1, 0 and expects three opens. The first two paths must differ, and the third must equal the first. The second path must still end in .txt. Each file must hold its own entry's bytes. Which row shows "first" depends on display order, so the test checks Qt::UserRole on row 0 to decide which content to expect, rather than assuming an order.